The distribution step of the forecast (plan sales by segment and channel, sales force hiring and firing, channel margins, retail and average prices) is tested only on ordinary fixture figures. Nothing checks its edge behaviour: the first simulated period, a zone paying in its own money, the margin ramp over the periods, empty or negative entries, retail prices too large for 16 bits, half-way rounding, brands or firms with nothing to count, and missing or too-small arrays. Each of these should be pinned to hand-computed figures, warnings or exact error messages, so regressions in the model show up.

Today the distribution tests run on a bench (`TDistrBench`) or through the whole forecast with fixture (a) and check its plain figures: 23 salespeople at 20000, 15000 fired, the two margins, retail prices of 1051 and 1085, and 1145.7 for COSMO. The last of them, ForecastWritesTheZoneResults, repeats through `RunForecast` what the bench test of margins and retail prices already covers. None of them reaches the branches where the model has to decide something unusual, so a wrong rounding, a missing saturation or a confusing error message would pass unnoticed.

I'll drop that forecast test and add a separate fixture class that opens its fixtures inside each test through `world_.OpenFixture` and reads results with small accessors for the firm report, brand report, unit sales, retail prices and the `XFXRes` margins. Accessors for the decision arrays of t+1 (`MPBrdSegSales`, `MPBrdChaSales`, `DecBrdCV3`, `SlfSize`) let each test bend one input and then run only the bench steps it needs. This isolates each case instead of trying to cover them through full forecasts. The whole forecast still appears once, in the missing-input case, where the failure reason must match the model's error text.

The cases, with figures I can compute by hand. Fixture (c) opens in period 0: 23 salespeople, no hires or fires whatever t held, `BrdPastMSU` all zero, and margins at MarginBeg, 100 and 200. A 500-unit segment plan splits 300/200 over the channels. In a two-zone spec, zone 2 pays at exchange rate 2 times 1.1 times 1.1, that is 2.42, with a hiring cost of 4000. Zone 1 fires 3 at 5000. For the margin ramp I use current periods 5 and 11, so the forecast lands on 6 and 12, and check c/10 + 0.02(x−1), ending at 320 and 420. Separate opens need distinct file names, so I'll pass "ramp5.ind" and "ramp11.ind".

Entries that count as zero: the empty-decision value and negatives for price, segment and channel sales, and a sales force of −4. Units and prices become 0. The sales force becomes 12, with 70000 fired, and the sales-force cost is shared by salesperson share. The stored entries must stay untouched, and each offending input must be warned about by name. A 40000 price must saturate `BrdRPrices` to 32767, and a negative one to −32768, with a warning, while the real average keeps 38000. Half-way prices go to the even neighbour (500.5 to 500, 501.5 to 502). A brand with no sales gets average prices 0 but still its channel price of 1146. A firm with no salespeople fires all 26 at 5000, charges no brand and warns about nothing.

Missing or too-small inputs. Without `BrdPastMSU` and `DisCovIdxs` in t, `SetMarket` leaves those pointers null, clears the past shares of t+1 and must not throw. Cutting `BrdUSales` or `BrdRPrices` of t+1 to one row, when two brands are marketed, must raise an `EModelError` mentioning "outside the array" and the array's name, while two rows pass. Without `ChannelPars`, `FinishZones` and the forecast must both fail with "array ChannelPars missing in the constant part, zone 1, market 1".

This leans on shared helpers: `test::Arr`, `ResultReal`, `HasWarning`, `ArrayAllZero`, `CutRows` and `TOmitDistrInputs`. The includes need updating to match. Whether each helper already exists in the shared fixtures, or must be added there along with any warning text the model does not yet emit, still needs a look before I rely on them.